When the export tool cannot open a database, the message sometimes gets the wrong shape. Today it decides whether to put "cannot read <path>:" in front of the reason by searching the reason text for the path. That guess can fail either way: a message can say the path twice, or miss it entirely. Reasons that already name the file should be printed as they are. Every other reason should come after the file's name.

Right now `failOpen` handles the default case by checking `e.reason.find(path)`. That works by accident. It depends on the reader happening to put the exact path string into the reason. It also goes wrong when a reason contains the path only by chance, or contains it in a different spelling. The reader's own `PageFile::open` errors are the ones that really name the file: "database file not found: …", "cannot open …", and "… is a named pipe, not a regular file". Whether a reason names the file is something the code that writes the reason knows. The code that prints it should not have to guess.

So I'm adding a `namesFile` flag to `Error`, plus a `makeFileError` helper that sets it. Every error return in `PageFile::open` will use that helper, so those reasons get printed unchanged. `failOpen` will then test the flag rather than search the text. Errors from deeper parsing, such as a file too short to be a Jet database, don't mention the path, so they keep getting the "cannot read <path>:" prefix. The NotFound case already prints `e.reason` directly, so it doesn't change. Other places in the reader that put the path into a reason probably need a look too, to decide whether they should set the flag. The test should check the exact stderr for a FIFO, with no prefix, and for a short file with the "Standard Jet DB" header, with the prefix.